The lateral force calculation can still print "inf" or "nan" in its level table when the inputs are very large. The finiteness check only looks at the base shear figures: period, C, W, the sum of h*w, V and Ft. A heavy level low down with a light level very high up can give a finite base shear. The overturning moment over a huge storey height then overflows, and that only happens while the table is being printed. In that case the report should refuse with the usual "too large to compute" message and print no table at all, instead of showing garbage numbers.

Today runLateralForce checks the summary quantities with finite() before it prints anything. If r.sumHw is not positive, or any of periodA, period, C, W, sumHw, V or Ft is not finite, it sets r.problem. The per-level values are different. share, force, shearAbove and overturning are all computed inside the same loop that calls appendf for each table row. Each overturning adds shearAbove times storeyHeight to the moment of the level above. With a storey near 1e300 ft and a shear near 1e299 kip that product overflows, and the inf goes straight into the report.

The fix is to finish all the per-level arithmetic before the first line of output, and to test each level's four values with finite(). Checking inside the printing loop would be too late, because the header and earlier rows would already be in out. The test also requires that "Level,height" never appears. So I move the top-down computation into its own loop. It runs only when r.problem is still empty, so sumHw is known to be positive and the division is fine. The printing loop then just formats values that are already stored. The existing error branch handles the refusal the same way it does for the base shear case. I pull the message into a constant, kTooLarge, so both checks report the same text.

On edge cases, the loop keeps going after it finds a non-finite level. That is harmless, because r.problem only ever gets the one message. Once an overflow happens, later overturning values carry the inf or nan forward, so nothing slips through. Setting lv[n].shearAbove to zero has to move with the computation. The order of the recursion stays the same: shearAbove of the level below comes from the current level, and overturning builds on the level above.

A test should build a two-level case, weight 1 at 1e300 ft over a heavy level at 1 ft, and expect ok to be false. The report should contain "too large", with no table header and no "inf" or "nan".